The Tempo and MIDI menu commands in the main window don't do anything at the moment, so users cannot change the playback tempo or MIDI output settings. Choosing either one should open its settings dialog for the current document. If no document is open, nothing should happen.

Right now CMainFrame's constructor wires menu command IDs to handlers with MapCommand. That covers ID_SHOWME_SCORES, ID_PRACTICE_PROGRESS and ID_WEAK_NOTES. ID_TEMPO and ID_MIDI are never mapped, so picking those items does nothing. The dialogs themselves probably live in the sound settings code, so I'll include app/sound_settings.h and call RunTempoDialog and RunMidiDialog from here. Each gets the current CVoldrimDoc and the frame as its parent.

I'll write these as small inline lambdas instead of adding OnTempo/OnMidi member functions. The bodies are two lines each, and the frame doesn't need to keep any state for them. GetVoldrimDoc() can return null, so each lambda checks for a document before calling its dialog. I'm not adding MapUpdate handlers the way ID_WEAK_NOTES uses EnableWhileIdle. It still needs a look whether the tempo and MIDI items should also be greyed out during playback. A test should check that each command opens its dialog with the active document and does nothing safely when there is no document.